Today a touch run is journaled only by setting the journal on the engine, so each caller (the window, the command line, the tests) repeats the same set-up and tear-down. Each caller also reads the end result back out of the journal in its own way. The run should take the journaled wrapper as an optional argument, so there is one place that starts and ends the journal with the run's rows and reports its error.

Right now TouchRun::Run asks m_engine.Journal() for a RunJournal. It calls Start with the row paths and RunOptions::Pack(m_engine) before anything changes. After the loop it calls End with m_aborted || Failed(), discards End's result, and then reads Error() and Failed() back. So whether the run is journaled depends on engine state that the caller must set and then clear, which MainWindow does with SetJournal(&journal) and SetJournal(nullptr). The CLI and tests carry the same boilerplate. I want an object that already owns the engine binding, packs the options itself, and returns the error code from End. Run then receives it explicitly, as an optional pointer that defaults to nullptr. Callers that never journal stay unchanged.

In the header I only need a forward declaration of JournaledRun, plus a comment saying the object must already be created and that Run starts and ends it. In Run, a nonzero error from Start still stops the run before anything is touched, and a nonzero error from End marks the outcome stopped. The existing tests should move to passing &journaled. They should still check that rowsTouched and journalError come out right, including ENOSPC from an injected write failure.